Today a cursor's filter is set by passing text of the form "Column = value". The cursor then parses that text at run time and trims and splits it itself. Every caller only ever wants "this column equals this value". So the filter should be given as a column and a typed value, and a mistake like a misspelled or malformed condition should be caught plainly rather than through string parsing. Clearing the filter should be an explicit action, and the filter should still read back as "Report = 1" for display.

At present Cursor::setFilter takes a condition string and keeps it in filterText_. It trims the string, looks for '=', and throws core::Error if the '=' is missing. It then strips brackets or quotes from the column name and builds the Condition filter_ from what remains. An empty string means no filter. Every caller passes the literal "Report = 1" or "", apart from one test's "Nothing = 1", so the parser mostly exists to undo what the caller just encoded. It also makes the value's type a guess from text instead of coming from the caller. I'll change setFilter to take a column name and a core::Value and build filter_ straight from them. An unknown column should still throw core::Error. I'll add clearFilter() in place of passing "".

Since filterText_ goes away, filter() will rebuild its "Report = 1" form from filter_ and return a string by value, empty when there is no filter. With the parser gone, the local trim helper is probably unused and can be dropped. Callers need updating: resetHistoryFilter, showHistory, and the tests and fixtures that filter on Report. The test should keep checking four behaviours: a filter set while filtered is off has no effect; Report = 1 hides rows with 0 and NULL; after clearFilter every row shows even while filtered is on; and an unknown column throws.